Many UI source files each keep a private helper that turns a UTF-8 string view into a QString. The lighting-groups view in the engineer page also has its own lookup of engineer terms and builds the engineer font by hand. The copies are nearly identical but not quite: some take a std::string, some a string_view. That makes behaviour easy to drift and the code noisy. I want one shared string-to-QString conversion and one shared way to fetch engineer captions and the engineer font, used everywhere. What users see should not change.

Right now the lighting-groups view defines a file-local `qs(std::string_view)` that calls `QString::fromUtf8` with the data and the size. It also defines `term(window, k)`, which wraps `window.engineerTerms().EngineerTerm(k)` in that same conversion. In `applyLayout` it builds `QFont(qs(skin::kEngineerFontName), kPointSize)` itself. The engineer text header already has `engineerTerm` and an `engineerFont()` with no arguments, so this file repeats work the header does. Other views repeat it too: the gun tab, raw settings, the button menu, the lighting page, the key page and operator keys each define their own `qs`. The key page and operator keys take `const std::string&` and use `fromStdString`.

The fix is to have a single `qs` in the app's UI text header, `app/ui/QtText.h`, and bring it in with `using tarvik::ui::qs;` in each file that now carries a copy. Then the local definitions can go. In this file I delete both `qs` and `term`. Every `term(window, …)` call becomes `engineerTerm(window, …)`: term items, group-box and label captions, LED mode checkboxes, and the breath-mode list. The `qs(sensor::kNoModeText)` fallback keeps working through the shared `qs`. I considered keeping `term` as a thin local alias, but that just preserves a second name for the same thing. Calling `engineerTerm` directly matches how the hints code will call it.

The font is the awkward part. This view needs a point size, while the header's `engineerFont()` takes none. Rather than keep a local constructor here, I give `engineerFont` an `int pointSize = -1` parameter. -1 is what `QFont`'s constructor uses by default, so existing no-argument callers keep their current font, and this view passes `kPointSize`. The header itself should also use the shared `qs` internally instead of repeating `fromUtf8`.

Edge cases: the key page and operator keys currently pass `std::string` values. A string_view-taking `qs` accepts those through implicit conversion. Any temporary string lives to the end of the full expression, so the view doesn't dangle during `fromUtf8`. `fromStdString` and `fromUtf8` both decode UTF-8, so text is unchanged. I still need to check that the shared `qs` has a signature that accepts both forms. I also need to make sure no file ends up with both a local and an imported `qs`, which would make calls ambiguous. And I should check whether any other helper named `term` exists in this namespace that callers relied on.

Other places need the same treatment: `EngineerPageView::applyLayout` and `GunTabView::applyLayout` should call `engineerFont()` instead of building the font inline. `applyTermCaptions` in the hints code can loop with `engineerTerm` rather than fetching the table and converting by hand. Each file that now uses `qs` or `engineerTerm` needs the matching include.

For tests, this is a refactor, so the point is equivalence. Take a term containing non-ASCII text, such as one of the Chinese captions, and check that `engineerTerm` returns the same QString as decoding the raw table entry. Check that `engineerFont()` has the engineer family and default size, and that `engineerFont(kPointSize)` has that family with `pointSize() == kPointSize`. A light UI check that the lighting-groups captions and the breath-mode list text match before and after would guard the call-site swap.